The login's run lock is a platform-level helper that tests and the app take directly against a database path. That keeps lock handling apart from the store it protects. The lock should come from the opened store itself, with failures reported as storage errors, so that run guarantees are tied to the store. The run-guarantee tests should keep passing against the store's own lock.

Right now the run-guarantee tests hold the login's lock by calling platform::RunLock::Acquire with the database path, the user and a zero wait. The lock is a byte per login in `<database>-talbreno.lock`, and it fails with a general talbreno::Error. I am moving that lock into orbalink as LoginFileLock, derived from Held. The sqlite Connection exposes it through LockLogin(login, wait, waiting), so whoever holds a store can take its login lock without knowing about files. A store in memory, meaning an empty path or ":memory:", gets nullptr, because no other process can reach its work items. Failures become DbError with kErrStorage.

In this test file, both tests that hold the lock while talbreno runs must take it the new way. That means opening the store with orbalink::Open(Database().string()) and calling LockLogin(User(), std::chrono::seconds(0), {}). The platform/RunLock.h include has to go. The opened store is a temporary, so I need to check that the returned Held does not depend on it staying alive. Its file descriptor should keep the byte locked on its own. The tests should still show that a second run waits, refuses with exit code 3 and the "is in progress; waiting up to 1 s" message, and bills nothing. They should also show that two runs started while the lock is held together bill every invoice once, after it is released. Other callers of RunLock, such as the app's run code, probably need a look too.